Controls still reach for the application singleton whenever they parse a colour, resolve a string, apply a style or create a child from XML. The application source in turn knows every built-in control and the toolkit message box. This two-way coupling makes controls hard to build or test without a full application. Controls should depend only on a narrow resource interface. The application should provide that interface, including skin lookup by name and scale. Registering the built-in controls, and the toolkit's message box as the process's message box, should belong to the default object register rather than to the application core.

Right now the application source does three things that don't belong together. It defines SObjectDefaultRegister::RegisterWindows, which builds every control kind from window through vbox. It defines a ToolkitMessageBox adapter. Its constructor, after system_register.RegisterWindows(this), unconditionally calls platform::SetMessageBoxHandler with that adapter. Because of this, the application depends on soui/controls.h and soui/message_box.h. Meanwhile SWindow::SetAttribute and InitFromXml call SApplication::getSingletonPtr() for ParseColor, ResolveString, GetStyle, GetDefaultClass and CreateWindowByName. So the window layer depends on the application, and the application depends on the controls.

I want to break the dependency at the interface level. SApplication will derive from IUiResources and ISkinImageSource. Its existing lookups (ResolveString, ParseColor, GetStyle, GetDefaultClass, CreateWindowByName, the default font accessors, LoadImage and HasImage) become overrides. I'll add one new method, GetSkin(name, scale), which forwards to skins_.GetSkin, so skin lookup goes through the interface instead of through skins(). SWindow then works with a const IUiResources* from resources(). It keeps the current null handling: no resources means the raw value passes through, colours stay unset, and no children are created. I could instead leave the singleton and just hide it behind a helper. That would keep the hidden global and wouldn't let a control run against a different resource source.

The default register's body and the message-box hookup move out of this file. The header comment will say that the default register also installs the toolkit message box for the application's lifetime. A register that doesn't install one then leaves the process handler alone, which seems the right choice for embedders. I still need to check where the old code cleared the handler, if it cleared it at all, because an application that is destroyed must not leave a handler pointing at dead code. Other files have to change with this: the new home of RegisterWindows, which still needs an include of the headers it creates from, and every other caller of getSingletonPtr for these lookups.

Tests should check three things. An SWindow initialised from XML against a fake IUiResources resolves "@string/x", applies the default class and then the node's class, and creates children by name. With no resources, the values pass through unchanged. GetSkin returns the same object as the skin pool for a given name and scale. Building an application with the default register still registers every control kind and routes message boxes to the toolkit dialog.